Notes holding a long table, with a thousand rows or more, are slow to open and slow to type in, because every edit makes the editor lay out the whole table again. Editing such a note should feel as responsive as editing plain text. Nothing the user sees or saves may change: the arrow keys should move through the table as if it were one, and a saved note must hold the same single table it was read from, with only the typed text added, byte for byte.

The slowness comes from how Qt lays out a table: all of it, at the first showing and again at every edit inside it. Today the note's reader gives the editor one table however long it is, so one keystroke in row 1100 relays about twelve hundred rows. The remedy taking shape elsewhere is to have the editor hold a long table as consecutive tables of a bounded number of rows. The window passes kTablePartRows, which is 200, to RichText::StepReader. Every part after the first is marked with the Rtf::ContinuesTable property so the writer can join the parts back into one table. The window also connects cursorPositionChanged to KeepCaretOutOfTableJoints, so the caret never rests in the paragraph between two parts.

The RichText tests already check the format side with a reader driven directly: merged cells that cross a part's end, borders, rows with different column counts, and parts writing back as the bytes they were read from. What is not pinned down yet is the path through the note window, and that is what I mean to cover in the note-saving tests. The test has to show that the window really splits the table, that the caret crosses a joint cleanly, and that a save after typing still writes one table with the edit in the right cell.

For the fixture I build RTF for 1200 two-column rows, with cell text "r<row>c<col>" so every cell can be found by its text, followed by a closing paragraph. I pass it through RichText::read and RichText::write once, so the note file is already in the writer's own form. Then a later byte comparison measures only what the edit changed. I also keep a copy next to the note with a ".before" suffix, to build the expected result from.

After the note opens, I assert that the root frame has more than one child frame, so the test fails plainly if the table was not split at all. For the joint, I put the caret before the column-1 text of the first part's last row, taking that row from the part's own rows() rather than from a constant. One Down key should land on the next row's column-1 text in a table other than the first part. One Up key should bring the caret back. That is the "never stopping between the two" behaviour the caret handler is meant to give.

For saving, I type "typed " before "r1100c1", which lies well past the first joint. I check that NoteSaving is pending and fire it, so there is no waiting on timers. The expected bytes come from reading the ".before" copy as one table with the note's default font, inserting the same text at the same place, and writing that document. One detail needs care: the saved note probably carries an extra empty block at the end, the line the editor gives the caret after a closing table or paragraph. The expected document has to gain that block too, or the comparison would fail for a reason that has nothing to do with parts.

The test also asserts that no error dialogs were raised. Three headers are needed: QBuffer for the in-memory read and write, and QTextFrame and QTextTable for inspecting the parts. The helpers createNote, writeAll, readAll, open and notePath already exist in this fixture.